Opening a database transaction while another is already open on the same connection throws "Транзакция уже начата". Because of this, an operation that needs its own unit of work cannot be called from code that already holds one. Nested units should join the caller's transaction. A failure inside a nested unit should undo only that unit's writes, and nothing should become visible before the outermost commit.

Today Transaction refuses to start when Connection::inTransaction() is set, because a second begin/commit pair would end the first transaction early. That guard keeps data correct, but it stops operations from composing. If I just dropped the throw, the inner commit() would commit the outer work. Instead I track a depth on Connection in place of the boolean. The outermost unit (level 1) begins and commits through QSqlDatabase as it does now. Deeper levels issue "savepoint unit_N" and "release savepoint unit_N". An uncommitted inner unit does "rollback to savepoint" followed by release. The destructor must not throw, so I swallow errors there, because the outer rollback discards those writes anyway. inTransaction() becomes depth > 0. isNested() exposes level > 1.

Tests should pin down four things. A failed inner unit loses only its own rows. A committed inner unit is invisible until the outer commit. An inner commit under an outer that is never committed leaves nothing behind. Depth returns to zero afterwards. The old test asserting the nesting throw goes away.